The C++ sources don't share one layout. Constructor initializer lists and wrapped call arguments use a two-space continuation indent. Several kvWarnInternal/OSFormat lines run past the column limit the rest of the code keeps to. An anonymous namespace opens on its own line, and its closing comment has only one space before the "//". Each file is formatted by hand, so touching a file creates churn from unrelated whitespace changes. The goal is one consistent, tool-enforced style: four-space continuation indents, long lines wrapped within the limit, and no change in behavior.

Right now the buffer-player code uses a two-space continuation for the constructor initializer list of tBufferPlayer (fLock, fTimerThread, fSelf). It also uses two spaces for the arguments of QMetaObject::invokeMethod in SyncroDelayCallProc. The kvWarnInternal calls in GetTrackTickSum and in Step stay on one line and exceed the line length used elsewhere. The same pattern shows up in the audio input, MIDI device and voice-item sources. These include the QueueToMain lambda, Pa_OpenStream, the std::any_of lambda, the tMidiDevices constructor, and CalculateClapXPos. The cause is probably that no formatter configuration is applied consistently, so each edit picks up whatever indent the author used.

Rather than fixing individual spots, I want to run one formatter pass across the affected files. That makes the result reproducible: continuation indent of four, a fixed column limit, and the anonymous namespace brace attached with two spaces before the trailing comment. Hand-editing only the lines that look wrong would miss cases and drift again. Reflowing with a different indent width would also work, but the four-space style is what the tool produces, so I accept its output as it comes.

The main risk is accidentally changing semantics while reshuffling text, so I have to confirm every edit is whitespace only. When kvWarnInternal(OSFormat(...)) breaks after the opening parenthesis, the format strings must stay byte-identical. "Track:%d is finished but still has events" and the TicksAdded message must not be split inside the literal. Lambda capture lists like [self, aTag, timeStamp] and [alive, proc = std::move(aProc)] must keep their content. Only their indentation should move. The Qt::QueuedConnection argument must stay with invokeMethod. In the other files, the Pa_OpenStream argument order and the reflowed std::max in CalculateClapRect must be preserved exactly. The namespace brace change doesn't affect linkage.

There is no behavior to test. The check that matters is that the project still builds and produces the same binaries. Ideally a whitespace-insensitive comparison of each file shows no differences. Running the formatter a second time should be a no-op, and a CI format check would keep things from diverging again. Any existing tests for the buffer player, audio input and clap/pitch list calculations should pass unchanged.